Every panel that dispatches a command slot repeats the same lookup by hand: fetch the state, check that the slot is set, then call it with the panel. The sector panel's move handler does this too. We want one shared way for every panel to fire a slot, so this check stops being duplicated and drifting between panels.

In sector_panel_on_move, when s->object_count is at most one, the handler selects the visible ship and then calls SECTOR_SLOT_SET_COURSE by hand. It tests s->slot[SECTOR_SLOT_SET_COURSE] and calls it with the panel if it is set. The news, fleet, ship, officer and commanding-officer panels each carry their own copy of this dispatch, and the copies already differ: some bound-check the slot index and some do not. I'm moving all of them onto a shared helper in the panel_slots header, so the sector panel includes that header and calls panel_call_slot(panel, SECTOR_SLOT_SET_COURSE) instead.

The state pointer s is still needed for object_count, so only the dispatch moves. The helper probably reads the slots from the panel's command-slot storage and skips a null slot. I still need to check that the sector panel keeps its slots in that storage; otherwise the call silently does nothing. A test should open the sector panel with one ship and check that the set-course slot fires once. It should also check that nothing happens when that slot is left unset.